When a segment is loaded into the three-row slider popup, its values go in through the silent setters. If a value falls outside the row's range, the row ignores it and keeps showing the previous segment's value, on both the slider and its label. The user then sees a number that belongs to a different segment. A silently set value beyond a row's range should instead show as the nearest end of that range. This must still emit no changing signal, and a later release must report nothing, because the user changed nothing.

Today `_setRowValue` converts the value to thousandths. If the result is below the slider's minimum or above its maximum, it returns without doing anything, so the slider, the label and `reportedValue` all keep the old values. That is reasonable when the caller is acting for the user, but the silent setters (`setValueSilently`, `setValue2Silently`, `setValue3Silently`) wrap `setValue`, `setValue2` and `setValue3` in `_silently` to load an owner's stored value. For that use, leaving the old value on show is wrong: the row looks as if it holds the previous owner's setting.

I'll make the early return apply only when not silent. When `_silent` is set, I clamp the thousandths to the slider's bounds with `qBound` and store the clamped figure in `reportedValue` and on the slider. The label then needs the clamped value as well. If I passed the raw float it would read "1200.0" on a slider that stops at 1000, so when the value was outside I give `_rowText` the clamped thousandths divided by 1000. Non-silent calls with out-of-range values keep their current behaviour of being ignored, and in-range values behave as before.

`setValue` and `setValue2` are virtual, and overrides may do more with the value than forward it to the row. So I also bound the float to the row's range in the silent setters themselves, before the call, through a small helper that reads the row's slider bounds and leaves the value untouched when the row has no slider. That way an override never sees a value its row cannot hold. Keeping the clamp inside `_setRowValue` as well covers whatever reaches it under `_silent` by another route. The header should note on `setValueSilently` that an out-of-range value shows as the range's nearest end.

Because `reportedValue` is set to the clamped value, a release after a silent load should report nothing; that presumably depends on release comparing the slider against `reportedValue`, which is worth confirming. The test should be data-driven across all three rows, with values above and below the range plus one inside it. After a 0–1000 popup with rows set to 0–32 and 0–100 and prior values of 20 and 50, it should check the slider's thousandths and the exact label text ("1000.0", "0.0", "32.0", "12.0"). It should also check that no changing signal fires on any row, and that `onSliderReleased` then emits no changed signal.